The kModuleVarNames array in the server test is laid out differently from how the project's formatter would lay it out, so a format check or a reformat-on-save produces noise. The declaration should match the formatter's output, with no change to its contents.

Right now kModuleVarNames puts the opening brace right after the equals sign and wraps the fourteen strings five to a line under an indented continuation. The configured formatter probably keeps the brace right after the equals sign and aligns the entries under the first element. This is purely a whitespace problem. The strings, their order and their count all stay exactly the same: orvex_act_wpt_pos through qw_ap_lat_mode, with the mixed-case Orvex_FlightPlan left as it is.

I will run the formatter and take its layout, three names per line with the column alignment it chooses, rather than picking my own wrapping. Hand-tuning would only get reverted by the next formatter run. Nothing else in the test file has to change. There is no behavioural change to test. The existing registersOnceConnectedAndPublishesTheGuidanceAfterAFrame test and any others that use the array should pass unchanged, and that, plus a clean format check, is what confirms the job is done.